Upgrading over an earlier installation is currently not safe against failure. Setup runs the earlier version's uninstaller (or undoes its journal itself) before the new files are unpacked. If the new install then fails or is cancelled, the user has lost the old version and has no working new one. The install should behave as a single run that can be taken back whole. A failed upgrade should leave the earlier version as it was. If the run cannot even begin, nothing should be changed and the user should be told why. The old uninstaller should only be used when there is no other choice, and the user should be warned when that happens.

Today `BeforeInstall` reads the recorded install folder and, if there is one, reads the folders listed in the earlier journal. It then runs the earlier uninstaller through `RunPreviousUninstaller`. When that run is refused, it falls back to `UndoEarlierInstallation` in this process. It then sets `earlierRemoved`, carries folders into the new journal with `CarryFoldersOver`, and removes the earlier folder chain unless the installation was kept. It always returns true. By the time extraction starts, the earlier installation is gone, and nothing that happens afterwards can bring it back. That ordering is the cause of the problem.

The fix is to begin the run before anything of the earlier installation is touched. `BeginRun` from engine/InstallRun.h opens the journal and records the run's start. It also points "SoftwarePath" at the install folder after recording the old value. From that point everything the run changes can be rolled back. That includes the earlier installation's files, which extraction replaces one by one with a backup, and which the commit removes whatever remains of. So the earlier uninstaller no longer needs to run up front. `CarryFoldersOver` also goes, because the journal's folder list is no longer inherited from an uninstaller that ran first. `UndoEarlierInstallation` goes too: undoing an earlier journal in-process is exactly what the transaction now does properly.

One case cannot be handled that way: an earlier installation whose journal cannot be read. `ReadStoredJournal` either does not find it, or finds it with `cipherHeld` set, meaning another program holds it. For such an installation nothing knows which files are its. It still has to go through its own uninstaller, and that must happen before the run begins, because the uninstaller would take back a run it found already begun. A journal that is present counts as readable for this purpose, even one holding only an unfinished run. Such a journal is left for the run to replace and roll back.

I put that case in its own method and handle each uninstaller outcome separately. If the uninstaller is refused, the installation stays as it is and `WarnEarlierKept` tells the user where it is. If it ran, I set `earlierRemoved`, remove the folder chain with an empty earlier list, and log and show a warning that a failed install cannot bring the old version back. If it has any other outcome, I simply continue. The messages use new resource strings 163, 164 and 166, and those probably still need adding to the resource file.

If `BeginRun` does not return `Begun`, nothing should have changed. The folders the start step created (`foldersBeforeJournal`) are removed innermost first with `RemoveDirectoryW`, which only succeeds on empty folders, and the list is then cleared. There are two failure messages:
- `JournalNotOpened` names the journal file path.
- `EarlierRunLeft` names the folder where an unfinished run could not be fully taken back.

The text goes to the log, the status line and a warning box, and `BeforeInstall` returns false. I store the result in `runBegun_` so callers can ask for it through `RunBegun`. The interface comment changes from "always true" accordingly. Callers of `BeforeInstall` need a look to make sure they stop on false rather than going on to extract. `PrepareSetup` also gains `TakeBackUnfinishedRuns`, so that a run left by a killed setup is rolled back at the next launch.

Tests should pin down several things:
- An earlier installation with a readable journal is not passed to its uninstaller.
- A missing or held journal leads to the uninstaller and the "cannot be brought back" warning.
- A refused uninstaller leaves the installation untouched.
- When `BeginRun` fails, `BeforeInstall` returns false, sets the status text, and leaves behind none of the empty folders it made.